The header comment of this side-by-side benchmark states its targets but not the results. It also leaves out that the storage move syncs each file before renaming while `cp -a` does not. Record that extra work and the measured ratios, so readers can see where performance stands against the targets.

The header describes two comparisons. One is a download set beside curl with a 1.3 target. The other is a 2 GB, 1,000-file storage root move beside `cp -a` with a 1.2 target. It says the move writes through a ".copying" name and renames it, but it does not mention that each file is synced before the rename. That sync is probably a large part of why the move is slower than `cp -a`, so the comparison is not strictly like for like, and the comment should say so. I only add a clause to the existing sentence rather than rewording the targets.

I also record the measurements: 590 ms against 287 ms for the download, and 4410 ms against 2742 ms for the move, with the ratios and best-run ratios. Both exceed their targets. The build type, core count, load average and iteration count go in too, because the load was high and the numbers are only meaningful with that context. No code changes.